The shared helper names in the fiscal-register code are inconsistent. Some functions use snake_case: result_is_success, number_to_text, decimal_units, line_slices and read_bytes_undumped. Code such as startCheck, finishCheck, printSlices and openComPort is camelCase, as Qt is. Mixing the two makes call sites harder to read and makes it harder to guess a helper's name. These helpers should be renamed to camelCase everywhere they are declared, defined, called or tested. Behaviour must not change: the same results, the same messages and the same success test.

This file, the Fr2 receipt code, calls two shared helpers in many places. It calls result_is_success after EnterInMode, quantity_to_int, money_to_int, checkPayments, CheckCalculation and getStateCode. In sale it calls number_to_text to build the "количество неверно указано" message. Both helpers are declared in shared headers. The success test returns true only for a QVariant of type Int with value 1. number_to_text formats doubles and floats with 15 significant digits and falls back to toString for other types. I am only renaming these; their bodies stay exactly as they are.

The cause is style drift, not a bug. Most of the surrounding methods are camelCase, while these free helpers and a few private members (decimal_units, line_slices, read_bytes_undumped) are snake_case. I rename them to resultIsSuccess, numberToText, decimalUnits, lineSlices and readBytesUndumped. I do not keep the old names as inline wrappers or macros next to the new ones. Keeping both would just make the inconsistency permanent.

Other snake_case names remain, such as money_to_int, quantity_to_int, variant_to_int, result_to_text and str_to_uchar. I am leaving them alone this time to keep the change narrow. Because nothing forwards the old names, every caller has to switch in the same change. That means the header declarations and definitions, and the callers in Fr1, Fr2, P_Abstract_FR and P_Serial_port. It also means the tests in TestConversions and TestAtolLink. The overloaded numberToText(double) and numberToText(const QVariant&) must both be renamed. The QVariant overload calls the double one, so that inner call has to be renamed as well. Otherwise it would fail to compile or resolve to the wrong function. I still need to grep the rest of the project for any caller I have missed.

No new behaviour needs testing. The existing TestConversions::success and numberText data sets already pin down the semantics. The success test must still accept only Int 1 and not true, 1.0 or "1". The number text must still show 1000000000 in full rather than as 1e+09. Those tests just need the new names and should pass unchanged, along with the Atol reply-fault test.